Reading JSON that carries key material leaves copies of the secret behind. Byte arrays parsed from a document end up in ordinary buffers that are freed without being cleared, and the reader keeps its working copy of the document text in a per-thread buffer that is reused. Callers that load secret keys need a way to read them that wipes these copies once the read is done.

Today the node API offers bytes(), which returns a plain std::vector<std::uint8_t>, and read_document, whose comments say it reads the text as one document and then checks that only whitespace follows. For public data such as envelope signatures or key bundles this is fine. For a document holding a private key, though, both the parsed bytes and the copied text stay in memory after use. I keep bytes() and read_document as they are, because their many callers shouldn't pay for wiping. Alongside them I add secret_bytes(), which returns the existing SecureBytes type, and read_sensitive_document(), which wipes its working copy when the read ends.

secret_bytes has to wipe every intermediate buffer, including any growth reallocations while elements are collected, and not only the final result. It must also wipe on every error path. read_sensitive_document must wipe on both success and failure, including a trailing-content error. Tests should pin this behaviour down, and they should check that error messages and positions match those of the plain calls. Key-loading callers then need to move over to the new calls. I still need to look at which ones hold private material.